The hostile-page case with 100,000 stray braces before one rule is meant to stress how litehtml re-reads a rule's selectors after each "}", not to check a color. Its trailing rule still carries a real declaration, so the case also depends on styling behaviour. It should test parsing cost only.

In hostilePages(), the "100,000 stray braces before one rule" entry builds its stylesheet as repeated("}", 100'000) followed by "p { color: blue }", with a final flag of false. The comment above it explains the point: litehtml reads a rule's selectors again after every "}" before its "{", so the cost lives in the prelude. The "color: blue" declaration adds nothing to that. What it does add is an observable effect whose outcome depends on how the stray braces and the selector get parsed. That probably couples this case to whatever the false flag checks, rather than keeping it about parse cost.

I'll keep the same 100,000 braces and the same "p" selector, so litehtml still has to re-read a selector after every brace. I'll just empty the declaration block to "p {}". This is smaller than adding a special case to the harness. The shorter string lets clang-format pull the stylesheet onto the description line and push false to the next line, so I'll check the formatting. The flag stays false. It is worth a look at how the harness uses that flag, to confirm an empty block fits it.